The engine reserves an eighth of each turn for checking its chosen move and stops starting new iterations at 75% of the hard limit. That leaves too much of the turn unused. Yet under pressure the chosen move can go unchecked entirely. I want more of each turn spent searching, with the chosen move always checked for a losing threat before it is played.

Right now `pollStop` cuts the search once elapsed time reaches `hardMs - hardMs/8`. `verifiedMove` then checks candidates only while elapsed is below `hardMs - hardMs/16`. That check also guards the very first try, so a late finish can return the chosen move without any `vct` check. I'll shrink the search reserve to a sixteenth. In `verifiedMove` I'll skip the deadline check on the first try, so the chosen move is always checked. Alternative candidates are looked at only while elapsed is below `hardMs - hardMs/32`.

This relies on the threat search honouring the hard limit as its own deadline, which I still need to confirm. Otherwise an unconditional first check could overrun the turn. I'm not adding a separate budget for it.

With the reserve halved, the time between soft and the cut is worth more, so `SOFT_PERCENT` goes from 75 to 85. The header comment about keeping "the last eighth" must change to match. The budget test table needs its soft values recomputed: 85% of hard, for example 2397 of 2820. The hard values stay unchanged. A test should also pin that the chosen move is still verified when verification starts past the deadline.